When the main window opens, its title bar and borders can end up off the screen. The window is placed by its inner size, so the frame can hang off the bottom by the height of the title bar. The whole frame, decorations included, should land on the available screen.

Right now the constructor of Tmainform fits the size to the available screens. It then moves the window with ScreenPlacement::wholePosition, using QRect(pos(), frameGeometry().size()). The trouble is that before the window is shown, the window manager has not yet put on a title bar or borders. So frameGeometry() is probably still the same as the inner size, and the rectangle being kept on screen leaves out the decorations. Making the calculation smarter inside the constructor cannot help, because the frame margins are not known yet. The placement has to be checked again once the frame really exists. I will keep the early fit and move, and add a watcher that places the whole frame again after it is shown. It goes in a small helper in app/WholeOnScreenWhenShown.h, which the frame hands itself to, so that the constructor stays short.

The watcher should act once the real frame margins are known. It should probably use the same wholePosition logic against the available screens, so the two placements agree. A test should start the app with saved settings that put the window near the bottom edge, with values 800, 600, 1500 and 900. It waits for the window to be exposed and checks that the test platform really draws a border. Then it uses QTRY to check that the screen's available geometry contains frameGeometry(), because the correction may arrive a little after the window is exposed.